The solver source has drifted from house style: at least one helper is crammed onto one overlong line. A comment in `analyze` also overstates its guarantee, since code that can still throw follows it. Tidy the layout and make the comment describe what failure really guarantees.

`replace` swaps a new reference into a field and returns the old one as a `Ref`, so it can be dropped later. Its whole body sits on one line that runs past the width the rest of the file keeps to. I will only break it across lines; the behaviour stays identical. In `analyze`, the comment after `new_scratch` says everything that can raise is behind us. Yet a `try` around building the fresh `Analysis` comes right after it, so that wording is not strictly true. What matters to a caller is narrower: no state is touched until every check and allocation has passed. A call that raises should then leave the object using its previous analysis. I will reword the comment to say exactly that, rather than moving code around to make the old sentence true.

Nothing functional changes here, so existing tests should pass untouched. It is probably worth having a test that makes a second `analyze` call fail and then checks that solving still works with the earlier pattern. I still need to check how the `try` path commits or rolls back.